The gate's "finished" cache stamps each newly kept session name with the real wall-clock time. Elsewhere, callers now pass a clock through, but this write does not use it. The saved stamps should follow the clock the caller supplies, so tests and runs on a fixed or simulated clock get predictable entries in the finished file.

SaveFinished reads the names it already keeps, loads the existing lines of the finished file, and appends each new name with a UTC stamp. It builds that stamp from benchfile::Now(), a global read of the present time. The same move is under way in the other places that write times: state stamps, the instant files, the ledger archive name, and staleness checks. Those take a context::Clock from their caller. SaveFinished is the one writer left that reads the global time, so it gets a const context::Clock& parameter and formats clock.Now() with the same layout as before.

The header declaration and its comment change to match ("the clock's time"). FreshGate passes *b.Clock, which means every path that builds a Board has to set Clock first. load and RefreshGate do this, and any other caller of board::Load that reaches FreshGate probably needs a look so it does not dereference a null clock. A test should run SaveFinished with a fixed clock and check the exact stamp on each new line, and check that names already kept get no second line.